The song project header, like the source files near it, does not follow the project's formatting rules. A doc comment and the createStereoSongProject declaration run past the column limit. The code should be reformatted to the common style so future diffs hold only real changes, with no change in behaviour.

In this header, the doc comment on flushPendingSave sits on one long line, and the createStereoSongProject declaration puts both parameters on one line. Both run past the column limit that the formatter enforces. The related files have the same drift: declarations inside anonymous namespaces are indented, trivial bodies are split over several lines, and long calls and parameter lists run wide. Running the formatter over the code base gives one consistent style. The alternative is to fix by hand only the lines I happen to touch, but that would let the drift come back.

In the header, I break the comment so its closing marker goes on its own line. I wrap the second parameter of createStereoSongProject so it lines up under the first. Only whitespace changes, so signatures, defaults and semantics stay the same. I do not need a new test. The existing build and test suite should pass unchanged, which shows the reformat did not change behaviour.